When a split ends on a piece that already holds the full number of lines, the splitter still tacks an extra line end onto that last piece. It then differs from every other full piece, which never ends in a line end. Only a last piece that comes up short of the count should get a closing line end. The tests should expect that rule. When a table-driven case fails, its report should show the case's name, not a raw byte dump. The test sources should also be brought into line with the project's formatter.

Today a split with count n writes each full piece as its n lines joined by "\r\n", with no trailing line end. The last piece is handled differently: it always gets a line end appended. A partial last piece like "c\r\n" in FullAndPartial, or "line 1001\r\n" in Lines1001By500, gets it, and so does a last piece that happens to be exactly full. The command test PieceFailureIsListed shows this. It expects piece 2 to be "c\r\nd\r\n" at a count of 2, and that piece holds two lines, just like piece 1, which ends without a line end. The piece test expectations show the same thing at count 1: ZeroEndsTheText gives "b\r\n", and DoubleByteThenLineEnd gives "x\r\n". A full piece should look the same wherever it falls in the file.

The rule I want is this: the closing "\r\n" goes only on a last piece with fewer than n lines. The splitter code itself has to follow this rule too, and I still need to find where it decides to append the final line end. The randomized SameAsTheWholeFileModelForEveryBlockSize test compares against a whole-file model, so that model probably carries the same decision and needs the same fix. Otherwise the two will disagree on every input whose line count is a multiple of the block count.

In this file, PieceFailureIsListed now expects "c\r\nd" for piece 2. The parameterized cases keep their expectations, because each of them either ends on a partial piece or writes nothing at all. Split still yields "c\r\n" after the full "a\r\nb". In the piece tests, count 1 makes every piece full, so ZeroEndsTheText and DoubleByteThenLineEnd lose their trailing line end. CrAtTheEnd and OddHighRunTakesTheCr exist to show a bare CR, or a CR taken into a double-byte run, followed by the appended "\r\n". At count 1 their single line would be a full piece and would lose the appended line end they test for. So I move both to count 2, which keeps them partial and keeps the point of each case. A new case, LastLineCompletesAFullPiece, pins the plain situation: "a\r\nb" at count 2 gives exactly "a\r\nb".

The edge cases need checking against the new rule. JustALineEnd at count 2 is one empty line, so it is partial and keeps "\r\n". FinalLineEndEndsLastLine and MultipleOfN already end on full pieces without a line end, so they show the final "\r\n" in the input ending the last line rather than opening an empty one. ZeroRightAfterAPiece already gives {"a", "b"}. A zero byte that ends the text mid-file must count the lines before it the same way.

When one of these table cases fails, googletest prints the parameter struct as a byte dump, which is hard to read. The name generator lambda only names the test; it doesn't affect how the value is printed. So each parameter struct (DescribeCase, CommandCase, and the case structs in the other test files) gets a PrintTo that writes its name.

The rest is formatting. I break the long lines to fit the column limit, move the long string constants onto their own lines, and put one aggregate field per line where a case doesn't fit. I expand the one-line switch cases and put an if body in braces. None of this changes what the tests check.